The main window falls apart when it is used only by keyboard and pasted text. Tab can get stuck in a turns grid, above all while a cell is being edited. Text pasted into a field or grid cell can carry line breaks or control characters into a design file that is read line by line, so the saved file may not read back the same. Fields with no length limit accept text longer than one line of the file. The window should take any typing, pasting, wheel use or shortcut and still save a design that reloads exactly, with every control reachable in form order.

Today TFormMain holds plain QLineEdit, QTableWidget and QSpinBox members. The source file builds them with free helpers, CreaRejilla and CreaContador, and with a campo lambda. That lambda only calls setMaxLength when given a positive limit, so seven of the ten fields have no limit at all. The bare widgets keep Qt's defaults. QTableWidget keeps Tab inside the table, an open cell editor takes the key before the grid sees it, and a paste drops raw newlines into a field whose text ends up as one line of the design file. The design file cannot hold those.

Patching each case in the form through event filters would spread the same fixes over the window and leave the test reaching into general-purpose widgets. I would rather move the three kinds of control into their own classes in app/qt/Controles.h: TCampoTexto, TRejillaCapas and TContadorCapas. Each one owns its Tab handling, wheel and paste behaviour, and its accessible name. The header then declares the members as those types, and FCampos becomes an array of TCampoTexto. The campo lambda defaults its limit to MaxLinea, so no field can exceed a file line. Vin, Vout and Pmax take a named limit of 5 instead of the literal. The model also needs a guard, TextoDeUnaLinea, because pasted text can get past the widget. It turns CR, LF, CRLF, U+2028 and NEL into a single space, drops other control characters and the byte order mark, and keeps tabs and non-ASCII text.

The winding choice needs care in the Tab order. Probably only the checked radio button should be a stop, so I add MarcaBobinadoEnTab and call it from BobinadoClick. Tests should pin the exact Tab and Shift+Tab sequence, including leaving a grid while a cell is being edited. They should also check that each pasted case is saved as one line and that the file round-trips through InterpretaArchivo.